The worker thread base class breaks on two resource failures. If the system cannot create the thread, because of the process limit or no memory for its stack, CreateThread throws instead of reporting failure. If a job runs out of memory, std::bad_alloc leaves the worker thread. The creation failure should come back as a plain false, with the idle event staying clear. A job that finds no memory should end with a recorded failure and a normal done message, and the thread should then wait for the next job.

Right now CreateThread assigns a new std::thread directly. If the system refuses, std::system_error comes out of a call that promises to return a bool, and the mutex guard unwinds with it. I catch std::system_error and return false. The owner already treats a thread that never reports idle as not started, so no new signal is needed. In Run, RunJob is called bare. A std::bad_alloc from it would escape the thread function and probably terminate the process. I wrap the call in RunOneJob and give subclasses a virtual OnJobOutOfMemory that supplies the job's result and records the failure. I call it outside the catch block. By then the job's frames and the exception object are freed, so the handler has memory to work with. The handler may itself run short, so I catch bad_alloc again and fall back to 0. The done message, the busy flag and the cancelled flag then go through the usual path.

The header documentation needs updating, and I add the kOutOfMemoryText constant for subclasses to record. Tests should pin two things. A job that throws bad_alloc gets the subclass's result, is not marked cancelled, and the next job still runs on the same thread, with one thread start. Under a zero thread limit, CreateThread returns false, the idle event never sets, and no job runs.